Printing a cross-stitch chart today only offers the classic page table: the chart is cut into page-sized blocks, so the last column or row of pages is often a thin sliver. Stitchers also lose their place at page edges because neighbouring pages share no cells. I want an "Even tiles" page layout. It should cut the chart into the fewest pages of nearly equal size, let each page repeat a few columns and rows of the one before (the overlap, 0 to 5), use the title page as a cover, and list the key as lines of text on pages of their own.

Right now `TPreview::calc` builds a `LayoutRun` and follows the classic path. It checks `pageTooSmall()`, places the chart pages and the key (left, below or on separate pages), then adds back-stitch copies and the extra pages. The classic `addBackStitchCopies` runs only when "Print backstitches separate" is set and the design has back or Rhodes stitches. It duplicates the whole table below itself with `psBackStitchOnly` and doubles `tableRows`. None of this can produce pages of even size or repeated edge cells, so I need a separate layout branch chosen by `options.evenTiles`.

The cutting rule belongs in a small pure helper. Given a number of cells, a per-page fit and an overlap, it returns each page's first cell and its size including the overlap. The page count is 1 when everything fits, otherwise ceilDiv(cells − overlap, fit − overlap). The combined length, counting each overlap twice, is then shared out so sizes differ by at most one, and each page starts `size − overlap` after the previous one. I run it once across and once down and take the Cartesian product of the results.

Tiles have no title block, because the cover carries the title. So the fit is the page size minus the ruler border, divided by the cell size. If a page cannot hold even one cell, `layOutTiles` returns false and `calc` clears the pages and reports `pageTooSmall`. I clamp the overlap to `kMaxOverlap` and also to fit − 1 on both axes, so the helper never gets fit ≤ overlap. Each tile records `overlapLeft`/`overlapTop` only when it is not in the first column or row, so the painter can mark the repeated band. `t.overlap` keeps the value that was actually applied.

Back stitches work differently in tile mode. When the design has back stitches, Rhodes stitches or French knots, or the user asks for separate back stitches, the first set of tiles shows cross stitches only. A second full set with `psBoth` follows, so the back stitches, knots and Rhodes stitches are drawn over the cells. French knots count here, unlike in the classic rule. The key pages are already laid below the tiles by then, so I move them below the copies. I count chart rows from the `isChartPage` entries and not from `tableRows`, which already includes the key pages. Then I erase the non-chart pages and insert the copies. The classic branch stays as it is.

The key pages list one line per entry, with one heading line for the cross-stitch entries and one for the back-stitch entries. Each heading appears only when its group has entries, as `tileKeyLineCount` computes. The number of lines per page is the page height minus two title heights, divided by `keyH`, with a minimum of one. That figure goes into `tileKeyLinesPerPage` for the painter to use. The layout input needs `backKeyCount` and `hasFrenchKnots` to support this. `withExtraPages` must not add the extra separate-key column when tiles are on, because tile key pages sit in column 0. The page painter probably has to force `pSeparate` in tile mode.

The tests should check that tiles in one row start exactly `overlap` cells before the previous tile's last cell plus one, and that the row ends on the design's last column. The overlap defaults to 2 from the CLI and 0 on paper, and is absent from the classic output. The expected page-kind sequences are cover, tile(s), key. Overlap values outside 0..5, or an overlap given without tiles, should be rejected.